On machines with AVX2 but no AVX-512, the noise blur is slow. For every pixel and plane group it sums one line at a time from the prefix sums. Each line pays its own setup and its own final reads, even though neighbouring pixels in a row usually have lines of similar direction and length. This path should get faster on those machines, with output identical to the per-line means. Pixels whose lines can't be handled that way must still come out exactly right. Tests need a way to check both the results and that the faster handling is actually used.

Today `NoiseBlurWindows` walks each row of a strip pixel by pixel. For every group it derives the line with `NoiseLineOf` and calls `lines[g].Mean`, which goes through `Means<kPlanes>`. That sums runs of the line with up to `widestLanes` lanes per step, 16, 8 or 1. Where AVX-512 is present the wide lanes cover a line's runs well. On AVX2 alone, each line is short compared with the fixed work around it: the quotient and remainder setup for the first run, the opening and closing reads, and the final division. That fixed cost is paid again for every pixel.

So I want to take the eight consecutive pixels (x0 + l, y0) and advance their lines side by side in 256-bit lanes, one run of every line per step. Vectorising harder within a single line would not help, because the per-line overhead is what dominates. Working across lines is what amortises it. I'll add `MeansOfEight`, dispatching on the plane count to an `EightMeans<kPlanes>` that mirrors the `Means` run arithmetic: N = 2·major·(c+1) − major, Q and R from a ceiling division, and q and r from 2·major / D. The run step is a carry update driven by comparing r against R. Integer division isn't available, so I compute floor quotients through doubles, which is exact for the non-negative inputs below 2^31 I feed it. Reads are masked gathers of adjacent uint16 pairs, giving low minus high per pair. The sum is masked to 16 bits to match the wrapping prefix sums. The mean is a float division, exact for sums below 2^16 and counts up to 257.

Sharing one offset stride means the joining lanes must agree. They need the same major axis, the same forward or backward direction and the same minor sign as the first joining lane. A lane is also excluded if its limit lies outside 1..`longestLine_`, if its minor component is zero, or if its major component reaches 2^19 (to keep D below 2^20). It is excluded as well if its end exceeds `kLongestPrefixRun` or its first run already passes the image edge (c > lastMinor). Excluded lanes stay masked off in every gather, and their bits are clear in the returned mask. The caller sends those to `Mean`. Pixels with no line have their L set to 0, which makes them non-joining, and the caller skips them entirely. Each lane's last run is detected when its run reaches `end` or its minor budget runs out. At that point its count and closing entry are captured, and the loop exits once no lane is open. Every joined lane takes at least its start pixel, so the division never sees a zero count.

In the blur loop, I'll replace the precomputed `rows`/`staged` pointers with a `meanAt` helper that handles the split between planes and staged columns per pixel. The per-pixel walk becomes a `walkRow` helper that finishes the tail after whole groups of eight. The eight-line path runs only when `lanes >= 16`, `Avx2Available()` is true and `Avx512Available()` is false. Everything sits under `LUMETTO_KERNELS_AVX2`, so other builds keep the plain walk.

The edge cases that matter are backward lines and negative minor signs. Those need base and pair offsets shifted by one entry or one major step, plus a negated accumulated sum. Lines clipped by the image border before their limit also matter, as do groups mixing axes or signs, where only a subset joins. Shallow lines walking the row sums need care too, because start offsets then differ by `height_` per lane rather than by one.

For testing I'll expose `NoiseLinesOfEightForTesting`, declared in the header. It builds the prefix sums and gives pixel x the line dx[x % 8], dy[x % 8] with limits[x % 8], using `MeansOfEight` where it can and `Mean` otherwise. It returns how many lines were summed eight at a time. A test should compare its output byte for byte against `NoiseLineMeansForTesting` across all octants, mixed-direction sets, long and short limits, and small images. It should also assert that the returned count is positive when the lanes agree, so a silent fallback can't pass unnoticed.